Each effect in the suite keeps its own copy of the same parameter plumbing. That means a set of stored programs, an array of atomic live values, a range check on parameter indices, and a helper that pokes the editor when a value changes. StepDelay, Modulation and Varispeed each repeat it with small differences, so a fix in one easily misses the others. I'd like the step delay effect to use one shared home for its program values and live parameter values, with unchanged behaviour toward the host and the editor.

Today the step delay effect owns an array of `std::unique_ptr<ProgramRecord>` sized by `kStepDelayProgramCount` (statically asserted to be 1) and an array of `std::atomic<float>` live values. The constructor fills both from `kStepDelayDefaults`. `storeParameter` writes the program value and the relaxed atomic, then calls its own `notifyEditor`, which asks the editor to update and reports the change. A file-local `isParameter` guards the label, name and display calls and `setParameterValue`. `selectProgram` bounds-checks by hand, and `parameterValue` returns 0 outside the range. `requestEditorUpdate` looks unused apart from its definition. Modulation and Varispeed carry near-identical copies.

I want to move the program storage and live atomics into one templated bank keyed on parameter and program count. It should provide `has`, `hasProgram`, `program(n)`, `live`, `valueAt` (zero when out of range) and `store(program, index, value)`, so every effect shares the same range checks and ordering. I'm keeping the store-then-notify order in `storeParameter`, because the randomiser calls it per parameter at bar starts. The editor notification moves into the base class, since Modulation calls `notifyEditor` without defining it here. That drops the local copy, `requestEditorUpdate` and the `HostEditor` include. I'm not merging program storage into `SuiteEffect` itself, because the counts differ per effect and the bank keeps them compile-time.

Edge cases: out-of-range indices must still reach the editor through `setParameterValue`, `parameterValue` must still give 0, and `copyProgramTo` must still refuse any destination but 0. Tests should pin down the defaults after construction, round-tripping a value through set and get, the zero for bad indices, and that the editor still hears about every change.